Building the score from a music project for the sheet export does more work than it needs to and holds more memory than it needs to. Every rendered unit keeps its whole MIDI rendering until the score is finished. The played notes of each track are pulled out of that rendering again every time they are needed: once for the staff ranges, then again for the melody and for each accompaniment track. On projects with many units this is wasted effort. The score should be built from each unit's notes, read once per track, and the exported score must stay exactly the same.

At present each TRenderedUnit owns a full TMidiData, filled by RenderToMidi inside BuildScore and kept for the whole build. Nothing downstream uses the rendering as MIDI. Every consumer only wants the played notes of one track plus the division. Layouts calls PlayedNotes(unit.Midi, track) for every track of every unit to find the lowest and highest pitch. BuildUnit then calls PlayedNotes again for each track after the melody, and MelodyVoices calls it once more for MelodyTrack. So in a full score every track of every unit is extracted at least twice. The MIDI buffers, which probably hold far more than the notes themselves, stay alive for all units at once.

The root cause is that the rendered unit stores the raw rendering instead of what the score needs. I want to do the extraction once, right after rendering, and keep only its result. TRenderedUnit will hold a Division and an array of TrackCount note vectors. BuildScore will render into a local TMidiData, copy midi.Division, fill Notes[t] from PlayedNotes(midi, t) for every track, and then let the MIDI data go out of scope. One alternative is to keep the MIDI and add a per-unit cache of notes next to it, but that keeps the memory and adds state for no gain. Another is to extract lazily in one place and pass the vectors along, but Layouts and BuildUnit run at different stages and both need every track, so eager extraction is simpler.

MelodyVoices now takes the melody notes and the beat length instead of the MIDI data. The beat used to be midi.Division, so I pass rendered.Division. In BuildUnit the accompaniment loop takes a const reference to rendered.Notes[t] instead of a fresh copy, and gives PutOnGrid rendered.Division. Layouts reads unit.Notes[t] directly, so its size_t index has to be declared before the inner loop rather than after it. BuildUnit no longer needs the midi alias at all.

On edge cases, the Division member gets a default of ProgramDivision, but every unit that reaches the vector has it overwritten from the rendering, so the default only matters for an unset value. I still need to check that the rendering always sets Division. A track with no notes gives an empty vector. That behaves as before: Layouts leaves lowest at 127 and highest at 0, as it did when PlayedNotes returned nothing. The note order stays the same because the vectors come from the same PlayedNotes call. That order matters in MelodyVoices, which assigns voice 1 or 2 by counting notes seen at the same Time. The order also matters to PutOnGrid.

The rendering order changes slightly: RenderToMidi now runs before the unit is placed in the rendered vector. The missing-property check still throws before any rendering, so the failure path is unchanged. Other code may still build TRenderedUnit or read its Midi member, which needs a look. The MusicXML writer is being adjusted at the same time to point at voice notes instead of copying them, but that is separate from this.

A test should show that the built score is identical before and after the change. It should take a project with several units, a harmony voice on the melody, and both drum and pitched accompaniment tracks, and compare the exported MusicXML, or the TScore fields, including Steps, Parts and the chosen layouts. It should also check that the staff ranges still span all units and that a unit with an empty track still produces a valid layout.